A key set's function count is now checked only against the file's line count. A file padded with blank lines can claim far more functions than it has sections for, and the reader then sets aside and reads that many functions for nothing. The count should also be held against the function sections the file really holds. A file that has lost a few of its function sections should still open, with empty functions in their places, and the refusal message should say how many function sections the file has.

Today `ReadKeySet` loops over two pairs, `num_functions` and `num_mappings`. It refuses a count that is negative or larger than `source.LineCount()`. That bound assumes each function takes a line, but blank lines count too. So `num_functions=100` over a file with one `[Func_0000]` and two hundred empty lines passes, and the reader builds a hundred functions. Each function lives in a section of its own, so the number of `Func_` sections is the tighter and truer bound.

I will give the source interface a way to count sections by name prefix, ignoring case, with equal names counted once. `[Func_0000]` and `[func_0000]` then count as one, and a repeated header cannot inflate the total. `ProfileFileSource` can pass this straight to a matching `ProfileFile` method that walks its section index. The test's fake source needs it as well.

I don't want an exact match. A file that lost a section or two should still load, so I allow a fixed slack of 16 above the section count. I'll widen the existing loop to tuples of key, count, limit, the figure to report and the unit word. That way `num_functions` is checked once against lines and once against sections plus slack, and each refusal names the right figure ("lines." or "function sections."). This beats a separate branch with its own copy of the message.

The fuzz harness should also check that the loaded function count stays within the section count plus 16. The impossible-counts test needs a case built around blank lines, with a duplicate section differing only in case, which must be refused.